The test support's tree removal deletes through Linux links under Wine, which can destroy a link's target file or folder. It has to remove only the link and leave the target alone. Tests of long-name matching also need a way to see which names the system's own search returns, 8.3 aliases included, so they can confirm the alias they mean to dodge really matches.

Today RemoveTree walks the folder from the Windows side. It clears the attributes of each child that is not a link and deletes files with DeleteFileA, and it removes reparse-point folder links with RemoveDirectoryA. The header says tests make no file links, so only folder links were considered. Wine does not mark a Linux link as a reparse point, though. It follows the link, so deleting such an entry deletes its target. The fix is to ask core::LocationCheck about every child and skip any name that does not resolve to where it sits. Those entries stay behind for the existing rm -rf step, which removes links without following them. I could have extended the reparse-point test instead, but under Wine that flag is not set for these links, so it cannot catch them. One check object is shared through the whole recursion, so RemoveFromWindowsSide gains a parameter.

I am also adding SearchNames. It wraps FindFirstFileA on folder + "\" + pattern, leaves out "." and "..", and returns the names sorted. That lets a test first assert that the 8.3 alias it wants to avoid actually matches. The header needs <vector> for this. A test should pin down that a link to a file and a link to a folder both go away while their targets survive.